The test fixtures reset shared globals such as replay_only and preview_target in two styles. Some files write one assignment per line, while others already chain resets with the comma operator on a single line. We want one consistent style across the test suite so the fixtures read alike. Behaviour must not change.

In this fixture, SetUp and TearDown reset replay_only to false and preview_target to nullptr as two separate statements. Nearby in the same SetUp, int_param[I_WIDTH], I_HEIGHT and I_END_FRAME are already set in a single comma-joined statement. Elsewhere, a TearDown already does console_ok_key = 13, replay_only = false in one line. So the suite mixes both forms. Nothing is broken; the mix just makes paired resets harder to spot as a group.

I'll join each related pair of resets into one statement with the comma operator. Both sides are plain assignments, and the operator evaluates left to right, so the order and effect stay the same. The other test fixtures that reset these globals, like console_ok_key, preview_colours, frame_done and present_preview, get the same treatment for consistency. No new test is needed. The existing suites should pass unchanged, which confirms the resets still happen in SetUp and TearDown.